Starting a helper program, such as the updater, can only pass one parameter. When the start fails, nobody learns why. The shell also has no way to open a web address. We want programs started with any number of arguments, a readable failure reason, and addresses opened in the browser.

Right now StartProgram resolves the program against the current directory, falling back to the bare name, and calls the static QProcess::startDetached with a single-element argument list built from one parameter. It returns only a bool. A program that is missing and a file that exists but is not executable both come back as false, and the cause is lost. I will take a QStringList of arguments and a QString out-parameter for the reason. To get the reason I need a QProcess instance: I set the program, arguments and working directory, call the member startDetached(), and copy errorString() on failure. I keep the existing lookup of the program in the current directory.

I also add OpenAddress, which uses QUrl::fromUserInput and rejects an invalid URL before handing it to QDesktopServices. Every IShellService implementation has to follow the new interface, including the fake and throwing shells in the tests. Callers of StartProgram probably need updating as well. The test should pin three cases. A missing program fails with a non-empty reason. An existing but non-executable file also fails with a reason. A runnable program succeeds and leaves the reason empty.